Building a sort rank column always allocates a separate key-indexed array and scatters every row's rank into it. This happens even in the common case where no rows have been removed. That extra allocation and pass cost time and memory on large catalogs. The column should be built without them when row keys still match row positions.

Right now SortRanks::build computes rankOfRow, which holds ranks in row order. It then sizes column.byKey to m_catalog.nextRowKey(), zero-fills it, and copies each rank to the slot named by keyAt(i). If no row has been removed since keys were handed out, nextRowKey() equals the row count n. In that case keyAt(i) is probably just i, and byKey ends up as an identical copy of rankOfRow. So I can swap rankOfRow into column.byKey and skip the fill and the scatter. rankOfRow is a local that is thrown away afterwards anyway, so swapping costs nothing.

This only holds if keys are handed out sequentially from zero and never reused. I still need to check how the catalog allocates keys. When rows have been deleted, nextRowKey() exceeds n. Then the old scatter path must stay, with zeros left in the dead slots. A test should build ranks for an untouched catalog and for one with deletions. It should check that byKey at each live key matches in both cases, and that the size is nextRowKey().